The main window holds the signal and stream read-outs itself: the shown standard, FEC, the offset sign, C/N and AGC. It also exposes public setters for them. That bloats the window class. The read-outs should live in their own front-panel component, and the tests should read the shown values from that component.

Today TfrmMain owns a receiver::Readouts member plus public setters such as showStandard, showFec and showNimName. It also has AfficheMER, showAgc2Read and followRfLevel, which handle C/N and AGC. A ReadoutsPanel is taking over that state and those setters, and the window keeps only a pointer to it. shownReadouts() stays as a PanelHost override that forwards to the panel's shown(). This measurement test polls form.shownReadouts().Standard while ticking until it reaches 2, so it is tied to the window's accessor and not to the component that now owns the value.

I'll point the test at the panel through form.findChild<frontpanel::ReadoutsPanel*>()->shown() and include its header. That way the test checks the owner directly. The loop bound of 20 one-second advances and the final ASSERT_EQ on Standard 2 stay the same, as does the "locked" expectation afterwards. The snapshot test and the carrier-search and preset tests need the same switch, including the calls to showStandard. findChild relies on a panel existing under the window, which the constructor creates.